After a refused write of a file has been logged once, a later failure of that same file for some other reason, such as its folder being gone, leaves the refusal marked as told. A refusal that comes after that failure then stays silent. Each new refusal should reach the log book again.

DateiAtomarSchreibenOhneMeldung and DateiKopierenOhneMeldung clear the "refusal already reported" mark through GemeldetVergessen only when the write succeeds. So if a refusal is logged, then a write of that file fails for another reason, the mark stays in place. That other failure is the caller's to report, but a refusal after it counts as the old one, and SchreibVerweigerungMelden swallows it. The fix is to clear the mark when the write succeeds, and also when it fails with Verweigert false. A new refusal keeps the mark, so repeated refusals in a row are still logged only once.

Both write paths need the same condition. The header comments for SchreibVerweigerungMelden and SchreibVerweigerungGemeldet must say that a write ending for another reason also ends the mark. The test should log a refusal through a symlink, remove the link and its folder, and check that the next write fails with a non-empty Fehler. After that failure the mark must be gone and the log must still hold one line. It should then recreate the link, refuse again, and expect a second log line, with the linked file left unchanged.